Colour-keyed images loaded while the display runs at 24 bits per pixel should come out with the key colour transparent, just as they do at 16 and 32 bits. Today that depth is not handled or checked. Keyed sprites should behave the same whatever depth the user's display uses.

The surface-loading test `ColourKeyRoundTripsAt16And32Bits` sets `displayDepth` to 32 and then 16, loads a keyed bitmap with `LoadImageFile` and `kKey`, and checks the blended pixels. Column 0 should match the background. Column 3 should differ from it. Column 1, a near-key colour, matches the background only at 16 bits, because packing to 16 bits collapses it onto the key value. Depth 24 is never tested. Keying at 24 bits probably needs a look in the loader and surface code, since packed 3-byte pixels differ from 32-bit ones in how they store and compare the key. Those other files are where any real fix goes.

For the test, I add 24 to the depth loop and rename the case to `ColourKeyRoundTripsAtEveryDepth`. The existing `depth == 16` condition already covers 24 correctly. At 24 bits nothing is lost, so the near-key colour should stay opaque as it does at 32. I only need to update the comment to say so.